The unit search runs one job per network interface, and each job opens its own UDP socket on port 4028. On a machine with more than one interface the sockets contend for the port, so later interfaces hear nothing and units behind them are never found. When several plug-in instances run on one computer, each one also sends its own sweep, and they trip over each other. The search should reach every interface and still hear the answers. Instances should be able to share one sweep and get the answers back in the order each should take them, so two instances do not grab the same unit.

Today broadcastToAllInterfaces blocks the caller while a thread pool runs one BroadcastJob per broadcast address. Each job clears lastAnswerSerial under the lock and calls exchangeOnInterface, which opens and closes its own UDP socket. It then reports through completeJob with shared SweepCounters: remaining, answered, lastWritesDone and a deadline. The pool is created lazily by the first sweep. The destructor drains it with removeAllJobs and a 3000 ms timeout.

That design is the problem. Every interface job wants port 4028. One socket per interface means the first job binds the port and the rest either fail or miss the answers, which matches the bug. The answer bookkeeping also relies on lastAnswerIp and lastAnswerSerial, which are shared across jobs. The old job already works around this: it pairs the address with lastAnswerIpSerial because with several units answering, "the newest serial belongs to another unit". So parallel jobs add races without buying anything the port allows.

I want one sweep to be one socket. A static sweepOnWire takes all target addresses and a Deadline. It sends the hello to each target and collects answers until the units have been silent for answerWaitMs, never past the deadline. It returns a Sweep: an outcome code (1 something arrived, -6 nothing in the first second, -5 a read failed, 10 no socket) plus the raw answers with each sender's address in host order. If another sweep holds the port, it retries for up to a second. It honours the caller's NetworkStop directly, now that the work runs on the caller's thread. The pool, BroadcastJob and SweepCounters go away, and the destructor only removes the listener. The per-answer handling becomes a runExchange step followed by handleAnswer for each answer and a completeInterface that is told whether it is the last and how many answered so far.

For multiple instances I will not add coordination inside Broadcast. Instead the sweep itself is replaceable. An Exchange is a function from targets to a Sweep, installed with setExchange before the first sweep; when empty it falls back to sweepOnWire. DeviceLink gets a SweepService taking the targets, a wanted serial and a preferFree flag. Context::exchangeFor wraps it and falls back to sweepOnWire with maxSweepMs when no service is set. The context's own broadcast sender is wired to exchangeFor ({}, true), so it looks for any unit and prefers one no other instance holds. The service that actually shares sweeps across processes, probably the unit directory the receiver now talks to, lives elsewhere and still needs checking.

I also want netmasks next to broadcast addresses, so findInterfaces returns both. findInterfaceTargets should keep its behaviour. I need to check that it still returns a 0 entry for interfaces without a broadcast address, as it did before. Edge cases: an empty targets list, getifaddrs failing, a port held by another process for longer than the retry window, and a stop request arriving mid-collection. The header comment must change as well: the jobs no longer run on a pool, and the settings tree is written under the lock on the caller's thread.

Tests should pin down several things. Two interfaces in one sweep both get the hello on a single bound socket. Answers from several units keep each address paired with its own serial. An installed Exchange is called instead of the wire, and its answers are taken in the order it returns them. An empty Exchange falls back to sweepOnWire. The outcome codes map to the flag and status the callers already expect.